The desktop window and the browser page each keep their own copy of the logic that makes the output terminal follow the simulator's output. That covers how it catches up, how it rebuilds itself after a step back or an undone edit takes output back, and how old output is let go so memory stays bounded. The same goes for "put a program into memory and reset PC as one undoable edit". The two copies already differ in detail and will drift further. Both front ends should share one behaviour for these, so that step back, clear and undo of clear, and loading a program work the same on desktop and web.

Today SyncViews in the main window does the terminal bookkeeping by hand. It compares FSession->OutputCount() with FOutputShown. If the count went down, it asks FTerminalHistory.Back(output) for the newest snapshot before that point and has OutputBox restore it, then replays the bytes since. Otherwise it writes each new byte into OutputBox. After that it records the shown state and works out how much output is old enough to drop. Each history entry takes back at most one byte, so the cutoff is the output count minus History().Size(). From that cutoff and LetGo it calls TakeOutput on the session. The web session has a second, separate version of the same idea in SyncOutput, with its own base terminal copy, its own kept bytes and its own slack constant. LoadMemoryImage and ResetProgramCounter also build the "memory cells, then PC to 2 and back to 0" edit list inline. The web's LoadMemory instead goes through TSimulator::LoadMemory, so the two front ends do not share that path either.

The cause is simply duplication. The rules live in two UI-side places, and neither is the machine layer that owns the output and history. I want TTerminalHistory to live beside TSimulator in the machine layer and to own the terminal model itself. It should hold both the text and the snapshots for step back. It should also do the following and the trimming of the session's output in one call. The desktop then keeps one TTerminalHistory member, FTerminal, and the web session can use the same class instead of SyncOutput's private scheme.

On the desktop side, OutputBox stops owning a model. It is handed FTerminal.Terminal() when the views are created, and SyncViews calls a small FollowOutput. That first lets OutputBox fit itself to its current size and font, so bytes wrap as the student sees them. Then it asks FTerminal to follow the session and either redraws fully, when the terminal had to be rebuilt, or appends just the bytes written. I prefer that to keeping Restore/Write on the widget, because the widget then never has to know about positions or snapshots. Clear, undo of clear and redo of clear become FTerminal.Clear or Unclear followed by a redraw.

Because the model now belongs to a member of the window while the widget lives until the window's children are deleted, the destructor must detach OutputBox with SetModel(nullptr), as it already does for the grids. Otherwise the widget could touch a destroyed model. The header moves its include from the mainwin directory to the machine directory, and FOutputShown goes away.

For the program load, I'll add TSimulator::ProgramEdits and AppendPCReset. The "one command is one Undo step" list is then built in one place and used by the desktop and by the web's LoadMemory and a new ResetPC. ProgramEdits must still cap the cells at MemorySize, as the inline code does.

Edge cases to pin down in tests: output going back below what was shown, including below a trimmed point after a restore; a step back across a scrolled-away line, which needs a rebuild rather than an erase; clear followed by undo and redo; a long-running printing program staying bounded; a resize between syncs; and loading an oversized image, which yields exactly MemorySize cell edits plus the two PC edits.